Two problems with live recording. First, starting a recording to an existing file name wipes that file straight away. If the module never completes a cycle, the user loses an older recording and gets nothing back. The old file should stay untouched until the first real row arrives. That first row must then hold the first cycle's own values. Second, when the disk fills, a quota is hit or a stick is pulled partway through a row, the recording ends but the message does not say why. The user should see the operating system's own reason, such as "No space left on device".

Today the recorder opens and truncates the target path as soon as a recording starts. The preamble probably goes in before any cycle has completed. A module that never answers, whether unplugged, wrong port or powered off, therefore still costs the user whatever recording had that name. On a failed write the recording does end and the rows written so far are kept, as the existing failing-file test covers. But the message is built from whatever the file device reports. After a short write I doubt Qt has a useful error string to give. A partial count is not an error from QFile's point of view, so the real cause is left only in errno, where write(2) puts it.

For the first problem I want a start mode that waits for the first completed cycle before touching the disk. The recorder would report that it is waiting for the first row and not yet recording. The path keeps whatever it had, or stays absent, until a cycle completes. At that moment the file is created or replaced, the preamble goes in, and that same cycle becomes row one, so the first sample is not lost to the delay. I could write to a temporary file and rename it at the first row instead. But opening nothing at all until there is something to write is simpler and leaves nothing behind to clean up. Stopping while still waiting should clear the waiting state without raising an error and without creating or changing any file.

For the second problem, the write path has to notice a short count and read errno immediately, before any other call can overwrite it. It then turns that into the system's text and puts it in the message as "failed (reason)". Whether Qt's error string can ever be trusted here still needs a look. Either way the errno text is the part the user needs.

The edge cases for the first problem are the combinations of silent or answering module with an existing file or no file. A silent module with an old file must leave those exact bytes. A silent module with no file must not create one. An answering module replaces the file either way, and the rows read back must match the cycles collected, five for five ticks. The first row must also carry the first cycle's rpm and battery within rounding. For the second problem, the cut has to fall in the middle of a row and not on a boundary. A file that accepts the preamble plus a couple of hundred bytes, then takes only part of the next write and leaves the chosen errno, models that. I open it unbuffered so each write reaches writeData directly.

The tests I am adding pin down the following. There is a four-way table for the deferred start, checking file existence and bytes before and after the ticks. There is a three-way table for ENOSPC, EIO and EDQUOT, asserting that the recording stops within ten ticks and that the error contains the "failed (…)" text with the exact system reason. Those reasons are the Linux strings, which matches the other test files already relying on mknod and mkfifo.

Elsewhere, any caller that wants the wait-for-first-row behaviour needs to use the new start, probably the record button in the live view. The status line should probably say that the recorder is waiting, not recording, though that still needs a look.